When `norvane-db get` copies a file out to DEST, every byte passes through the operating system's file cache. A copy is written once and seldom read back, so filling cache pages for it costs more than the disk write itself and pushes out data other work still needs. Large copies to a file should skip the cache wherever the file system allows it. Where it does not, they should still work the ordinary way. Output must stay byte-exact at every size, including sizes just below, at and above chunk boundaries. Writing to standard output behaves as before.

Today `RunGet` reads the container file in 1 MiB pieces into a `std::vector<char>` and passes each piece to `dest.Write`, or to `output.Out` when there is no DEST. Every write to DEST is a normal buffered write, so a large copy leaves the page cache full of data nobody is likely to read again. That cache filling is what makes the copy cost more than it should.

The way around it is O_DIRECT on the destination descriptor. I'm giving `TSystemFile` a `SetDirectWrites(bool)` that toggles the flag with fcntl. Its header also needs that declaration and a `kDirectAlignment` constant. Direct writes need an aligned buffer and an aligned length, and `std::vector` gives no alignment guarantee. So I allocate the chunk with aligned `operator new[]` and free it through a matching deleter in a `unique_ptr`. I'm also raising the chunk to 4 MiB, with a static_assert that it is a multiple of the alignment. That way every full chunk qualifies. I'm keeping plain O_DIRECT rather than writing normally and then asking the kernel to drop the pages, because it never puts the pages into the cache at all.

The fallback decides correctness. `direct` starts true only if DEST is open and `SetDirectWrites(true)` succeeds, so a file system that rejects the flag simply copies the ordinary way. Inside the new write helper, a direct write is tried only when the length is a multiple of the alignment. If it isn't, or if `Write` takes fewer bytes than asked, I switch direct writes off on the descriptor. The remainder then goes through an ordinary `Write`, and `direct` stays false for every later chunk. This covers the short last chunk, and also a `FileRead` that returns less than a full chunk in the middle of the file. Failing to switch the flag off, or a short ordinary write, still ends in `FailCommand` with the file's error text. The temporary-name-and-rename behaviour is untouched.

A test should check sizes around the edges where the write mode changes: 1 byte, one page less one, one page, one chunk less one, one chunk, one chunk plus one, and two chunks plus a bit over a page. Each uses a byte pattern that differs from one page to the next, so a misplaced or dropped block shows up. The test should confirm the DEST file reads back identical to what was put.